When an overlay (dialog, spinner, error message) closes, keyboard focus does not reliably return to the control the user was in before it opened. This is worst when stacked overlays close out of order, for example a spinner closing under a timeout message. Operators using scanners and typing after dialogs lose input. A closing overlay should hand the keyboard back to the control that had it when it opened. If that control has since been deleted, the keyboard should go to the page's first input.

Today the Navigator's removeOverlay just drops the overlay from overlays_ and calls focusTop. Focus therefore lands wherever focusTop decides, not where the user was. When a spinner sitting between a dialog and a message closes first, the remembered focus goes wrong, and so does the focus in the dialog beneath. I'll replace this with an overlayClosing step. It takes the closing overlay's returnFocus. Any overlay opened above it then inherits that target, so the chain stays intact whatever order they close in. During removeRoute I'll suppress the focus handoff with a scoped flag, because the next route takes the keyboard itself once it is in place. I also want a fallback to the page's first input when the saved widget has been deleted. That is probably a guarded pointer plus a search for line edits, text edits and spin boxes.

The test should pin several things. Opening a dialog focuses its spec.focus input. A message opened over a spinner keeps focus when the spinner closes. Closing the message returns focus to the dialog's input. Closing the dialog returns focus to the second line edit. Finally, deleting that line edit while an error message is open and then closing the message sends focus to field. Tests in other files cover scanner flows and the update notice at sign-in.